The HTTP client can only connect straight to each site. Users behind a proxy, or who want some hosts routed through one, cannot fetch pages at all. Fetches should honour a configured proxy rule, chosen per target host, supporting both plain HTTP proxies (requests forwarded in absolute form) and SOCKS5 proxies (a tunnel to the target). The existing timeout and page deadline must also bound the proxy handshake. When a proxy refuses us, for example with a 407 or a rejected SOCKS5 login, the caller should get a clear proxy error, not a generic HTTP failure.

Today `OpenConnection` always dials `url.DialHost()` and `url.port` with a deadline that is the earlier of `DeadlineAfter(options.timeout)` and the page deadline. `Fetch` builds each request from the target and its cookie header alone, and `Exchange` either reuses the open connection or calls `Reconnect(url)`. Nothing in that path knows about a proxy, so there is no way to put one between the client and the site.

The proxy has to be chosen per request, not per client. A redirect can send us to another host, and a rule may proxy one host and exempt another. So inside the redirect loop in `Fetch` I will ask the configured rule for a proxy for the "http" scheme and `target.host` on every hop. I then pass that optional proxy down through `Exchange` and `Reconnect` into `OpenConnection`. The connection keeps recording the target's host and port, not the proxy's. That lets `ServesEndpoint(url)` keep deciding reuse by target. Since the proxy choice depends only on the host, a reused connection for the same target already took the right route.

The two proxy kinds differ in where the request goes and what it looks like. For an HTTP proxy serving an http target, the socket goes to the proxy's dial host and port, and the request line must be in absolute form. For SOCKS5, the socket ends up talking to the target after a handshake, and the request stays in origin form. I will fold this into one helper, `Forwarding`, that returns the proxy only when it is the forwarding kind. `Open` and `BuildRequest` both key off that helper, so the two decisions cannot drift apart. `Open` keeps the single deadline computation and branches three ways: direct, connect to the forwarding proxy, or `OpenTunnel`. I could have made `OpenConnection` dial the proxy endpoint itself, but a separate `Open` keeps the constructor's member initialisers simple. It also keeps the SOCKS handshake code out of this file. `OpenTunnel` gets both the deadline and `options.timeout`, so the handshake is bounded as the options promise.

A 407 only means "the proxy refused us" when we talked to a forwarding proxy. Through a SOCKS tunnel, or directly, any status comes from the site and should go through the normal status handling. So I will throw `ProxyAuthenticationError` right after the exchange, only when `forwarding` is non-null and the code is 407. It carries the proxy and the status line. The SOCKS side raises its own errors from `OpenTunnel`, including a refused login. The header comment on the fetch errors needs a line about the proxy error family.

Other pieces have to follow. `FetchOptions` gains a proxy rule that is empty by default, so existing callers behave as before. The run settings need the same field so the proxy can be configured from above. `BuildRequest` needs the optional forwarding-proxy argument to emit absolute form, and possibly proxy credentials; that still needs checking in its own file. The tunnel and rule code live in their own headers.

Tests should cover several cases. With no rule, the dialer sees the target host and port, as now. With an HTTP proxy, the dialer sees the proxy endpoint and the request line carries the full URL. With SOCKS5, the tunnel is opened to the target and the request is in origin form. A 407 from a forwarding proxy should raise the proxy error, while a 407 through a tunnel should not. A redirect from a proxied host to an exempt host should reconnect directly. A slow proxy handshake should hit the timeout or the page deadline.